When reading a component layout fails, the components it already created are destroyed one at a time, and each of them hears about the others' removal as though it were still live. Only components the root owned beforehand should receive those notices. The partly built components should go away together, without reacting to one another.

On failure, the layout reader's catch block walks the root's live Components() list from the back. It deletes each component that is missing from the `before` snapshot, and it asks the list again after every delete because one destruction may take others with it. Each delete sends opRemove notices. The components made by the layout that are still waiting to be deleted are not marked as destroying, so their Notification overrides act on what they hear. TComponent::Destroying() already covers this case, but it is protected and only TComponent and its subclasses can call it.

I will make Destroying() public and change its comment to say that whoever is about to destroy a group of components calls it too. The reader can then mark every newly made component before the delete loop starts. I will pull the membership test into a shared isMade lambda that both loops use. A test should add a pre-existing "Survivor", fail a layout with Widget1, Widget2 and Failing1, and check two things. Only Survivor hears the removals, in the order Failing1, Widget2, Widget1. The root is left holding only Survivor.